The structure editor window reaches for the hygrothermal engine, the archive manager, the climate archive and the editor registry through process-wide accessors: Vti(), GestoreArchivi(), conClima(), Servizi() and App(). Because of this hidden coupling, the window can't be built against an engine or application other than the single global one. It also drags the shell's job-services header into the envelope forms. The window and its registration should instead work with the application and engine handed to them, so that the program sets up the wiring explicitly at start. Behaviour for the user must stay the same.

Today frmI21Str gets its collaborators from several globals. On build, costruisci() calls the one-argument VtiLoadClimaLavoro(*doc), which itself looks up conClima() and Vti(), and it then restarts Vti() with the job's wind and conductivity increases. The layers control receives &GestoreArchivi(). sceltaTeUR reads the annual mean temperature from Vti().VtiGetMensili(). The graph button checks Servizi().Editori for "frmV21StrGraph". CollegaEditoriStrutture registers a factory that builds the window with App(). The constructor already takes a clsBvMain&, so the window half-knows its application, yet it goes around it anyway.

The fix is to inject what is missing. The engine is the one dependency the application object doesn't obviously provide here, so the constructor gains a modVTI& motore, stored as m_motore. The header only needs a forward declaration of modVTI. Everything else can go through m_app: m_app.conClima for the climate archive, m_app.GestoreArchivi() for the archives, and m_app.Registro.Editori for the editor registry. VtiLoadClimaLavoro is changing in its own file to take the document, the climate archive and the engine, so the call here passes *doc, m_app.conClima and m_motore. I could have had the window fetch the engine from clsBvMain too. But the program class owns Vti as a member, and passing it explicitly keeps the envelope code from depending on a particular program type, which fits how SeguiLavoro and the other Collega functions are taking it now.

GraficiDisponibili was static because it only consulted the global registry. Now that it reads m_app.Registro, it has to become a const member function. Any caller that used frmI21Str::GraficiDisponibili() statically will need to call it on an instance instead, and I still need to check for such callers. Inside the class it is probably only used to enable the graph button, where that is fine.

Registration changes to CollegaEditoriStrutture(clsBvMain& app, modVTI& motore). Its lambda captures both by reference and constructs frmI21Str(app, motore, parametro, padre). Capturing by reference is fine because the program object owns both the registry and the engine, so they outlive every factory call. The new program constructor calls CollegaEditoriStrutture(*this, Vti). The ServiziLavoro include goes away and the Schede control header comes in. Programma.h remains, probably for ArgomentoHelp or similar helpers, which I'll leave alone.

Edge cases stay as before. Climate loading still happens only when there is a current document with an open connection. The three-argument loader still skips the climate archive when it isn't open, and still does nothing without a job connection. The graph factory lookup still returns early when nothing is registered. The order still matters: the climate is loaded into m_motore before VtiRestart, so the restart works on the job's climate and not a stale one.

A test should build the window with a locally created engine and application, not the global ones. Choosing the fixed annual-mean option should fill txtForm[20] with that engine's TeMediaAnno, and opening with a job should leave that engine restarted with the job's values. Another check: GraficiDisponibili should report false until "frmV21StrGraph" is put into that application's Registro.Editori, and true afterwards. After CollegaEditoriStrutture, the registry should hold a "frmI21Str" factory that produces a window bound to the engine that was passed in.